The sizing and cell-layout section of the mosaic project's header declares functions with almost no description. A reader cannot tell what units GetProjectSize returns, what happens for circles or an unknown layout kind, or how MainSize_Update derives its sizes and scales. It is also unclear when Cell_Reset refuses a grid and what cell_ClearTileID leaves alone. Each declaration should state its contract so callers and tests stop having to read the implementation.

Today only Cell_Reset, Cell_GetIdByMouse and Cell_splitOne carry comments in this section. GetProjectSize, GetProjectSizeByPattern, GetProjectCellCount, MainSize_Update, CircleCellCount, cell_ClearTileID and Cell_GetAddonIdByMouse have none. The pattern header is getting the same treatment in this pass: GetCellRect's group offsets and pitch factors, and the clamping of group counts to 1..8. The project header should match it. I mean to write down, per function, what it returns in which units. GetProjectSize gives the grid extent, or for circles the outermost diameter plus one cell, and (0, 0) for an unknown kind. GetProjectCellCount counts Hcc x Vcc or the sum over circles, without the layout's cap. CircleCellCount rounds down to a multiple of the divisor only when the divisor is above zero.

The delicate part is Cell_Reset. I want its comment to promise a CorvaneError, with nothing changed, when Hcc or Vcc is negative or above the grid column and row limits. That promise has to hold in the implementation, so I still need to check that the bound check runs before any state is touched. Cell_GetAddonIdByMouse's "nearest centre first" and the -1 result also need checking against the code. Tests should pin down the rejected grid sizes, including that the cells stay unchanged. They should also cover the circle-size formula, the unknown-kind (0, 0) result, and that clearing tile IDs keeps priorities and colours.